The tools menu has its own hook for how the compare and serial ports dialogs are shown. Tests have to set that hook separately from the main window's dialog handling, so dialogs are intercepted in two places. Dialogs, message boxes and file choosers should all go through the window's one environment, so that a single setup covers the tools menu too.

Today ToolsMenu keeps a DialogPresenter, a std::function taking a QDialog&, set through setDialogPresenter and used by a private present() that runs the dialog modally by default. Form1 is getting a WindowEnvironment that it reaches through environment(), covering dialogs, message boxes and the desktop. ToolsMenu's message boxes and file choosers are moving to form_.environment() too, so this presenter is the last separate path left. I'll drop the alias, the setter, the member and present(), and show the compare and serial ports dialogs through form_.environment() instead. With that gone, the header no longer needs <functional> or the QDialog forward declaration.

One more presenter is one more thing a test can forget to set. I still need to check how the environment runs a dialog. The tests now set w_->dialogs with test::Looking on a window built by w_->window(), not through tools_->setDialogPresenter. They should pin down that CompareDialog's list is read-only and its title and lines come out as before, and that SerialPortsDialog is the dialog shown.